There is no way to back up the declarations database or put an earlier backup back, from either the window or the command line. Users should be able to write a consistent copy while other programs keep writing to the database. They should also be able to restore a copy, and the restore should be all or nothing. A failed backup or a bad restore must never harm the live database or an existing backup file.

The class today opens, checks, upgrades and runs scripts against the database, but nothing copies it out or in. A plain file copy is wrong because other programs may be writing while it runs. So I'm adding three operations. CopiarEn writes a snapshot to a temporary file beside the destination and renames it only once the file is whole, which leaves whatever was there on failure. For that I'm exposing the writer's temporary name and whether a target existed. AbrirCopia opens a file read-only and throws FalloBD::Ajena unless it is our database with content. RestaurarDesde replaces everything in one transaction and then upgrades a copy from another version.

To classify a file I'm pulling the empty/ours/foreign decision into a private QueContiene instead of duplicating what Abrir tells. A restore must not create files beside the copy. The CLI needs `db backup`/`db restore` with a terminal confirmation. The GUI test should pin that answering no changes nothing, and that a yes restore drops tabs of declarations the copy lacks.